The dither filter always writes its output with maxval 255, and nothing on the command line changes that. Users who need a different output depth, such as two-byte samples, cannot get it. The output maxval should be a run setting, with 255 as the default and a bad value reported.

Today the per-run settings travel as shade_counts, which holds only the red, green and blue shade counts. dither_image computes the cube maxval as pm_lcm of the three counts minus one with 255 fixed in, so the output ceiling cannot vary. I am renaming the struct to run_settings and giving it a maxval member that defaults to 255, which keeps current behaviour unchanged. I prefer that to adding one more loose parameter, since every caller already passes this struct. The cube maxval then uses settings.maxval in place of the literal. A maxval of 0 has to be reported before the cube is set up, through output_maxval_fault, and the whole-image reference has to check it the same way.

This fuzz harness only needs the type renamed in check_pixels and in the settings it builds. It still fills in three shade counts, so the maxval stays at 255 here. The streamed-versus-whole-image comparison should cover a two-byte output such as 1000 and a maxval of 0.